On the very first start, the program creates the default "admin" account from the settings file before any window appears. Hashing its secrets takes seconds, and during that time nothing is on screen and the pointer looks idle, so the user may think the program failed to launch and start it again. A first start should put up a small "starting" sign with the busy pointer while the account is being made. Both should go away once the login window has been painted. Later starts, where the account already exists, should show nothing extra.

Today Login::ensureDefaultAdmin calls m_model->ensureDefaultAdmin() and only logs if that fails. On a fresh database the call hashes three secrets, and it runs before the login window exists, so the screen stays blank with an ordinary cursor. Login::event already hooks the first Paint to queue buildMainWindow. That gives me a natural point to take any placeholder down: the first moment the real window is actually visible.

My plan is to check, before the slow call, whether a password is already stored for "admin". I would use m_model->rememberToken("admin") and treat an empty or failed read as "not yet". Only in that case do I set the WaitCursor override and create a StartSign held in a unique_ptr member, showing it immediately so it paints before the blocking work. I restore the cursor right after ensureDefaultAdmin returns rather than at paint time. The login window still has to be constructed and shown, and a lingering override would be wrong. The sign itself stays until the first Paint, where Login::event resets the pointer. Tying the sign to an existing-account check rather than to whether the model actually creates anything keeps later starts silent. A read that fails will show the sign, and the making will fail too in that case, which is acceptable.

Two display tests need adjusting. They waited for any window of the started process, and one of them then asserted exactly one window of 550×350. During a first start the sign is a separate top-level window, so those checks could catch it. They should wait until exactly one window exists and it has the login size.

The new unit test removes the admin row, installs an app-wide event filter, and constructs a Login. It should pin down several things about the sign. It must be shown exactly once, and at that moment the doctors table must still have no admin row. The override cursor must be the wait shape, and the label must read "正在启动…". The sign must still be visible after construction, with no cursor override left. After show, the sign must disappear once painting happens. A second Login must not show it again. Finally, admin must still log in with the configured admin password, so the account really was made.